When a window is opened naming a parent window that is not open, the headless toolkit keeps that number as its parent anyway. If a window with that number is opened and closed later, the unrelated window is taken down with it. A parent that is not open should count as no parent, so such a window stays. The contract should also state that a dialog over a disabled window still takes input.

Today HeadlessToolkit::OpenWindow copies the parent argument straight into WindowState::parent without checking it. Closing a window probably sweeps up every window whose recorded parent matches its number. So a window opened with a parent of 6, before any window 6 exists, ends up tied to whatever window 6 is opened afterwards. When that window closes, the orphan probably disappears too. The fix is to resolve the parent once, at open time. If IsWindow(parent) is false, I store kNoParent. I do this before windows_[number] is touched, so the check sees the state before the new entry exists. Fixing it at open time is better than checking validity at close time, because a closed parent's number can be reused, and that would still make a wrong match.

In the contract test for window numbers, I open window 5 with parent 6 while 6 is not open, then open and close a window 6, and expect IsWindow(5) to stay true. Since the test is parameterised, any other backend behind ToolkitContract probably needs the same rule; that still needs a look. In the disabled-window test, I pin that a dialog opened with the disabled window kDialog as its parent is itself enabled. Its close box should report a single kCloseWindow event for window 2.